The --still option accepts things it should not. Hex such as "0x10" passes as seconds, moments can be any size, and the number of moments is unlimited. Each moment should be plain decimal seconds within a sane bound, with the list capped, so that mistakes get a clear input error instead of a strange frame or a runaway job.

Today parse_still_times, down in the job-planning code, splits on commas with getline and reads each part with strtod. Anything strtod takes passes, so "0x10" and huge numbers get through as long as they are finite and at least 0. There is no limit on how many moments come in, and the error is a UsageError. I am moving this parsing up beside parse_size and parse_voice_pages, declared here, so it is a testable parser. It goes through form::num with NumKind::Dec, the same decimal reading that --cover-at uses, and it shares an upper bound MAX_MOMENT_SEC with --cover-at, which until now hard-coded 36000.

The new parser counts the entries before parsing and rejects more than MAX_STILLS. A blank entry, a non-decimal entry or a negative one throws base::InputError. When the error is about a blank entry, the message quotes the whole input; otherwise it quotes the part. A value over the bound goes back through form::num with bounds so the range message is the usual one. Each value is rounded to the microsecond. The --still help text also needs to state the cap. Tests should cover "0x10", empty entries, an out-of-range value, one entry too many, and rounding.